Two problems with meter columns and axis prefixes in the efficiency sweep. First, every meter's columns are headed V1, I1, V2, I2. With two or more meters the headers collide, and they do not match the formula variables, where meter 2 is V3, I3, V4, I4. Second, a display prefix chosen for one axis unit, such as milliamps, stays on the axis when the sweep changes that axis to Efficiency, which gives "m%". The wanted behaviour: headers numbered across meters, and a prefix that goes with its unit.

Right now meter_labels() pushes each panel's four labels as they are. A second meter's columns read V1, I1, V2, I2 again, so they clash with the first meter's and disagree with the formula variables. I want the numbering done only when the header is built. A panel keeps its own channel names, V1..I2 by default. A helper maps meter index i, so channel n becomes 2i+n. A reverse helper maps a header back when take_labels_from_header reads a file. Only an exact V or I followed by a canonical 1 or 2 gets renumbered. "V01", "Vin" and the like count as user names and pass through unchanged. Reading back has to accept an old file where meter 2 still says "V1". It also has to leave "V5" on meter 1 alone, because that is outside the meter's own range.

For the prefix: update_axis_titles overwrites Title and Units from the sweep's setup and leaves Range as it is. I cannot simply reset Range on every unit change, because that would lose the user's mA when they flip back to current. So each of the three axes gets a small memory of the range last chosen, the unit it was chosen for, and the range last applied. If the axis Range differs from what was applied, the user or a settings file set it, so I record it. A prefix found on "%" or "min" was not chosen for that unit, so I keep the range and leave the unit unknown. The first unit that takes a prefix then adopts it.

Tests should cover numbering at meter 0, 1 and 4, the user-name cases, and the round trip through data_header. They should also cover mA → % → V → A restoring −1, "min" dropping the prefix, and a loaded −1 sitting on Efficiency that waits for A.